Some test assertions do not match the project's automatic formatting style. A few concatenated string literals sit on one line, and one call is wrapped even though it fits within the line limit. Running the formatter therefore rewrites these tests. They should be brought in line so formatting checks pass cleanly and later diffs contain no formatting noise. Test behaviour must stay the same.

In the GBK tests, two assertions join adjacent string literals on one line: "a\x81" " b" and "x\x81\x61" "a". The split is deliberate. In "x\x81\x61" "a", it keeps the hex escape from absorbing the following character, so it must stay as two literals. The formatter, though, breaks adjacent literals onto separate lines and then wraps the EXPECT_EQ arguments to match. The trailing comment on the first assertion also gets realigned with the comment on the next line. In another test file, an EXPECT_EQ on the draw command's exit code is split across two lines, yet it fits on one within the column limit, so the formatter joins it.

I apply the formatter's output rather than rewriting the literals some other way, for example with explicit \x escapes for the ASCII characters. Changing the literals would risk changing the bytes the tests check, and it would be harder to read. The resulting byte sequences, expected values and offsets (such as 3u) stay exactly the same. No new test is needed. The existing assertions should keep passing, and a formatter check should now report no changes in these files. Other test files probably still need a formatter pass to check whether they have similar leftovers.